The snapshot helpers that capture an object, instantiate one, and write or read snapshot lists all report failure through an int32_t status, and nothing stops a caller from throwing that status away. When that happens, a failed capture or read goes unnoticed and the caller goes on with stale snapshots. The compiler should flag any call that ignores these statuses, the same way it should for the document, undo and command entry points.

Today StudioObjectSnapshot::Capture, Instantiate, WriteList and ReadList return a status, and the comments on Capture, Instantiate and ReadList promise that on failure the snapshot, object or list is left as it was. That promise is only useful if the caller checks the status. Otherwise a failure looks like success, and the caller carries on with the old state. No declaration asks the compiler to warn, so a dropped return value compiles silently. I am marking all four [[nodiscard]] rather than changing them to return optionals or throw. That keeps the signatures and the existing status conventions, and it matches how I am treating HostDocument, StudioDocument, StudioUndoStack and the command Redo/Undo overrides in the same sweep.

The cost is in the callers. Every call site of these four functions needs a look. Where a status is dropped today, it should be checked and passed on, for example in StudioStateCommand::Apply, which is itself becoming [[nodiscard]]. Where ignoring it is truly intended, the cast to void should be explicit. The test is the build itself: with warnings treated as errors, a deliberately ignored Capture call should fail to compile. Existing snapshot tests should still pass without any change in behaviour.